Fitted text can only be painted today: the shrink-then-ellipsize decision happens inside the paint routine and can't be asked for on its own. Other code (sizing, layout, tests) needs to know which font size and which possibly shortened string a label would actually show at a given width, without painting. It should keep the same rules: untouched when it fits, shrunk down to the minimum scale, then cut with an ellipsis.

Right now FittedText::paint measures the text with QFontMetricsF, computes a scale via scale(), shrinks a copy of the font when the scale is below 1, and always calls elidedText before drawing. That logic is private to painting, so nobody can ask what would be shown. I'll pull it out into a fit(width, text, font, minimumScale) that returns the chosen font and text, and make paint just set the returned font and draw the returned text. While moving it I'll return early when the scale is at least 1: the original font and text come back as they are, with one measurement, and no elidedText call at all. When it doesn't fit, the font's point size is multiplied by the clamped scale and then elided to the width, so a text that still overflows at the minimum scale ends in an ellipsis.

The test should pin down three cases against the measured natural width at 20pt: with room to spare the text and font come back equal to the input; at 0.9 of the width the point size drops but stays at or above the 0.7 floor; at 0.4 the size sits exactly at 0.7 times the original, the text ends in U+2026, and its measured advance in the returned font is no wider than the space.